The benchmark screen harness only measures how long one draw takes: it processes events, grabs the window and times that call. That hides the jank that matters during a streaming answer. Work done on the main thread between frames, such as model refreshes, new rows, delegate builds and layout, never shows up in the figures. The benchmark should be able to ask for frames at a display-like cadence while something else is going on, and report the time between the starts of consecutive frames. That way a frame delayed by any main-thread work counts as late.

Right now the screen helper's timed path starts a QElapsedTimer, calls processEvents, grabs the window through benchmark::DoNotOptimize, flushes DeferredDelete events and returns the elapsed milliseconds. That is a per-draw cost. The model is now going to do catch-up work in later turns of the event loop instead of all at once, so the cost moves between frames, and a per-draw timer would report it as free. I need a measure that runs on the real event loop: a frame is asked for every 16 ms, and whatever else runs in between makes the next frame start late.

I'll add frameIntervalsWhile, which takes a std::function<bool()> predicate. It runs a local QEventLoop driven by a QTimer set to Qt::PreciseTimer at 16 ms. On each tick it records the milliseconds since the previous tick's start, draws a frame, then checks the predicate and quits the loop if it returns false. The predicate is checked after the frame, so the last frame is always drawn. The first tick only sets the baseline, which means N ticks give N−1 intervals, and a predicate that is false at once yields an empty vector. Callers need to handle that. The grab-and-flush pair becomes a private draw() so the single-frame timer and the new loop draw the same way. I'm not spinning processEvents in a loop: a real QTimer lets queued and timer-driven model work interleave the way it would under a display, and a precise timer keeps the 16 ms cadence honest.

This needs functional and vector includes. The bench driver will use it for the end-of-answer and paced-stream scenarios, probably with a predicate like "the model is still catching up or the stream hasn't finished". A check worth making is that with an idle screen the intervals sit near 16 ms, and that injected main-thread work shows up as longer intervals.